Present in the GL device does not scale the back buffer to the window with its aspect kept and black bars on the rest. Full screen is also limited to sizes the display lists. Any size up to the desktop's should work in full screen, shown scaled and letterboxed. A test needs a way to read what the window actually shows after a present.

This header gives tests hooks into a GL device. Today BackBuffer hands back the back buffer's framebuffer object and size, but nothing reads the window's own framebuffer. Once present scales and letterboxes, reading the back buffer no longer tells a test what the user sees. The bars, the offsets and the orientation all show only in the window. So I am declaring ReadWindow next to BackBuffer. It draws into the window's framebuffer the way present does but does not swap, then reads that framebuffer back. The data is RGBA with the top row first, sized to the window's drawable size. It returns false for a device that isn't GL. I am adding vector to the includes for the output buffer.

Reading the window after a real swap would be undefined, because the buffer contents after swapping are not kept. That is why the copy is shared with present and the swap is skipped. The device still needs a ReadWindow member, and present's blit probably goes into a helper that both can call. The test should paint a quadrant pattern and check bar positions and sizes. Cases should cover windowed wide and tall back buffers and full-screen 4:3, 5:4 and 16:9 modes on the desktop. Edge pixels are excluded because scaling blends them.